The install fixture in the shared test helpers has only one user, the installation tests. Move its setup into that test class and delete it from the helpers. The shared header should hold only small free helpers, and the installation tests should state their own setup where it is read.

Today `InstallFixture` does several things for its subclass. It unsets DISPLAY through a `ScopedEnv` so that no window counts as an open suite program. It owns a `TestInstallation` and a `ctx` reference, and creates `Windows/Help` under the root, pointing `WinDir` at the `Windows` folder in the fake environment. It calls `IzvediDirektorije` and creates the scripts folder. It also offers `state()` and a `plan()` helper that writes a name into column 0 and a 1 into column 6 of the next plan row, using a private row counter. Only `InstallationTest` derives from it, so I will have that class derive from `::testing::Test` directly. Its constructor will call `IzvediDirektorije` itself, and the row counter becomes a local that a lambda captures. I will move the fixture's doc comment about the absent display into the class comment.

The member order matters. The DISPLAY guard must be constructed before the installation and destroyed after it, so I will declare it first. I still need to check whether the `Windows/Help` folder, the `WinDir` value and the explicit scripts-folder creation are still needed, and carry over whichever are. Once the fixture is gone, some includes in the helper header may become unused and I should check them. I also need to confirm that nothing else includes or derives from `InstallFixture`. The existing installation tests are the check here: they should pass unchanged in what they assert.